Several yes-or-no helpers across the tools, among them the check for whether a line reader can be read again, are declared to return int and return 0 or 1. That hides their meaning from readers. They should say plainly that they answer true or false, without changing any behaviour.

Today canReadAgain returns int. It saves the reader's memory pointer and length into s_pbAgain and s_ulAgain. It returns 1 when there is no pFile and 0 when the file is not a regular file. Otherwise it stores ftell's result in s_lAgainAt and returns whether that is at least zero. Nothing in it is wrong. The int type just does not show that the answer is yes or no, and the same holds for nextLine, looksLikeHex, looksLikeUpdateFile, expectedSize, badFlags, needsOther and openSockets in the other files. I want them all turned into bool together so the code reads the same way everywhere.

The final comparison already yields a truth value, so it can stay as it is. Only the type and the literal 0 and 1 become false and true. The side effects on the statics stay in the same order. Callers that test the result, or store it as bHex or bOther, need to take bool too. The header declaration of looksLikeUpdateFile must match its definition. Existing tests should pass unchanged, because the results are the same.